When "rolling" is on, a controller from the AI task's first list drives the player's car, which is also the level's player car. An AI car then reacts to that rival twice in one think. Each rival should be met only once per think.

Rivals() goes through the first list of AI_Task and calls RivalAction for each controller's car that is a rival and is not this one. After that it looks up the level's player car on its own and calls RivalAction for it as well. Under "rolling" that player car is already driven by a controller in the list. The loop meets it, and then the separate player check meets it again, so a car such as audi_tt gets its rival action twice in one think.

To fix this I fetch the player car before the loop and note whether any controller's car the loop meets is that same pointer. The player check then runs only if the loop did not meet it. I keep the player check rather than dropping it, because without "rolling" the player's car belongs to no controller and must still be met. The existing guards stay: the player car is skipped if it is this controller's car or is not a rival. A test should put the player's car under a first-list controller, set it as level.player, and check that an audi controller past the opening produces a single "audi_action()" in the inbox.